Code identifiers mix British "colour" with the American "color" used elsewhere, as in UIKit's UIColor and the "xterm-256color" terminal names. The terminal-colour header and everything named after it, the test suite, renderer test fields and the GIF palette constant, should use "Color" consistently.

The test file includes the terminal-colour header as TerminalColour.h, and its suite is TerminalColour with a test ending in "24BitColour". The header is probably being renamed elsewhere, since its implementation file already switches its include to TerminalColor.h. That means every include has to follow or the build breaks. Beside this one, the file that pulls in LiveSession.h and Recorder.h needs the same change, and the project probably has others that still need a look. I rename the gtest suite and test name here too, so filters and reports match the new spelling.

The renderer tests have a Pixel field and binding named colour, a MedianCut test name, and the constant kMostGifColours, which becomes kMostGifColors. That constant is defined in code I still have to check and update. I'm renaming identifiers only and leaving prose comments such as "extended colours clamped" alone, since identifiers are what callers type. Behaviour doesn't change, so the existing tests only need to compile and pass under their new names.